Tests that build schedule allocations each define their own local helper for making a home allocation, and the same boilerplate keeps getting copied. A shared set of test helpers is wanted so allocation construction is written once, stays consistent, and new tests stay short.

In the Segments test RetiringKeepsWhatLaterPhasesAndPlanningRead, a local lambda named home takes a tensor index, tile, address, size, and a from/until range. It returns an Allocation of kind AllocationKind::home(). Other tests probably carry similar copies. I want to move this into a shared support header, builders.hpp, and bring it in with using test::home. That way every call site, such as home(0, 0, 0x1000, 0x100, 0, 1), reads exactly as before. A free function in a test namespace, rather than a fixture member, keeps the tests as plain TESTs. It also makes the helper usable from any test file. I also include support/print.hpp here, and in another test file, probably so that failing assertions print readable values.

The shared home must keep the same parameter order and types: size_t tensor, uint16_t tile, uint32_t address and size, size_t from and until. Otherwise the literals bind differently or narrow silently. The test's expectations should not change. It should still pin down that ended allocations keep the covered range taken.